The shared test helper that answers modal dialogs and popup menus answers from inside its own polling timer. So when an answer opens a further modal window, that window is never seen or answered, and a test of a nested flow hangs. One test file works around this with its own private copy of an answerer. The shared helper should handle nested modal windows so every test can use it.

Today ModalAnswer keeps a heap-allocated Watcher that holds a QTimer. Each tick looks at the active popup or modal widget, records it and calls the action right away, inside the timer callback. Nothing marks a window as already handled, so a window that is still open can be recorded again on a later tick. An action that opens a second modal window starts a nested event loop inside the timer slot, and the watcher cannot fire again to answer it. The library test file has its own DeferredAnswer that solves this. It tags each window with an "lmnAnswered" property, records it once, and answers through a zero-delay singleShot parented to the window, so the answer runs under that window's own loop. I will move that approach into ModalAnswer rather than keep two answerers.

The merged version still checks popups as well as modal widgets, which DeferredAnswer did not. When no action is given, it clicks a message box's default button, accepts a dialog, and otherwise closes the window, so menus are not left open. The header can hold the QTimer and the action directly now, so the Watcher and the hand-written destructor go away. Because the timer callback captures this, I delete copying. The library tests switch to ModalAnswer. Tests should check that a nested dialog opened from an answer also gets answered, and that each window appears exactly once in seen.